The outcome record of an Action writes its lines straight to the system log, so nothing else ever sees them. The engine's listener should receive each record line, with its severity, and be the one that writes it to the system log. Then a program embedding the relay, or a test, can collect or redirect the news administrator's record without touching syslog. The line format, severities and suppression of repeated problems must stay as they are.

Today OutcomeRecord::Write calls WriteSystemLog with the priority and the line. The header's comment points to WriteSystemLog as where the lines go. So every posted, filed, held or deleted line, and every problem that ProblemMemory::Due lets through, lands in syslog from inside the record. The caller has no say in this, and the listener never sees the text. I want the record to hand each line, once, to a sink chosen by whoever builds it.

I give OutcomeRecord a Sink, a std::function taking the severity and the line, and store it next to problems_. Write then calls sink_ instead of WriteSystemLog. The constructor takes the sink as a second argument and drops explicit, because it now takes two. A callable is better than handing in the EngineListener itself, since it keeps the record free of the engine's interface. The header needs <functional>, and the source file no longer includes relay/system_log.h. I also drop ProblemMemory's Clock alias and spell out std::chrono::steady_clock. The relay cycle has its own alias of the same name for a system-clock function, so one "Clock" name would mean two different things. The header comment changes to say that lines go to a sink (the listener, which writes them to the system log) and that the severities are syslog's.

Every place that builds an OutcomeRecord must now pass a sink. RelayCycle probably should forward lines to the listener, and that wiring still needs a look. The destructor still calls ActionEnded. A test should build a record with a sink that collects the lines and check three things: each outcome arrives once with the right severity, a repeated problem is held back until the time in kRepeatAfter has passed, and the next line it lets through carries the count of lines met but not written.